Input slots are referred to by bare numbers such as ButtonState(4) for Escape/pause, ButtonState(10) for the power-up and ButtonState(5..8) for attacks. They are scattered across game code and tests, and readers have to guess what each number means. Give these slots meaningful names everywhere they are used.

The game code and its tests name input states by raw index. The leave checks in RunOptions, RunTraining and RunControls, the Escape assignment in FormCreate, and many tests all write ButtonState(4). One file already had a private kPauseInput for the same value. Others use ButtonState(10) for the power-up and ButtonState(5), (6) and (8) for attacks. Nothing ties these numbers together, so a typo or a renumbering would go unnoticed. I'll replace them with shared names: kPauseButton, kPowerUpButton and AttackButton(n), where AttackButton(1) is slot 5, AttackButton(2) is slot 6, and so on. The local kPauseInput goes away in favour of the shared name.

In this statistics test, the Escape press sets and checks ButtonState(4). It should say kPauseButton so it reads like the rest. Behaviour must not change, so these are pure substitutions. ButtonState(1) is left as it is, because I have no name for it here. The existing tests should pass, and the MainLoop test's Assigns[kPauseButton] lookup confirms that the Escape binding lands in the kPauseButton slot.